The serial console gets two things wrong after the status screen is up. First, the full start screen ends in the highlighted footer, and later repaints can come out in reverse video where the screen is not highlighted, because the terminal keeps its rendition between writes. Second, once any error exists, the error area is resent to the serial terminal on every refresh. At 9600 baud that takes over a second, so it floods the line. Reverse video on the terminal should match the screen on every repaint. The error area should go out with the other changing fields, at the serial refresh interval.

Today a refresh of the error display writes the error area straight to the serial console. The errors test pins this down: after a data error, refresh_errors puts the cursor at row 11, sends the table rows and row 24, and leaves the footer alone. That happens on every refresh. The status tick has its own serial repaint, whose pacing already follows the baud rate. So the error area goes out on a second, unpaced path. At 9600 baud, sending fourteen rows on each tick means the serial line never catches up.

The reverse-video fault comes from how a real terminal behaves. It keeps whatever rendition it was last given. The start screen ends in the footer, which is highlighted. If the next repaint assumes it starts in normal rendition and only sends reverse on or off when the attribute changes, its first normal cells come out inverted. I still need to look at exactly how the repaint tracks its current rendition. Probably it does not reset at the start or end of each write. The fix is to make every write leave the terminal in, or start from, a known rendition. I think that is better than sending a full reset before every character, which would waste bandwidth at low baud.

For the error area, I would rather not add a second timer inside refresh_errors. The status repaint already decides when changing fields go out. The refresh should only mark the area as due with serial_error_area_due, and only once something has failed. The repaint then sends rows 10 to 23 through serial_mirror_region at its own interval. This keeps one schedule for the serial line, and it keeps the footer outside the area. The errors test changes with this: refresh_errors sends nothing, sets the flag only after a failure, and serial_mirror_region over that range produces the expected table row.

To test the rendition fault, I want a small terminal model. It parses cursor moves, treats ESC[7m as reverse on and any other m sequence as normal, and records each written cell as normal or reverse. The model has to carry its rendition over from the start screen into the later output. Otherwise it would hide the very fault I am fixing. I then run four one-second ticks and require that the later output reaches the field at row 2, column 35. Every cell that output wrote must show reverse exactly where shadow_screen's background differs from colour_scheme.main_back. The test must also require that some cells were checked, so it cannot pass with nothing written.

For the interval, I set up 9600 baud, turn big_status off, and set errors_total to 1 with last_error_mode set. The test then ticks three times a second for ten seconds and clears the UART output each second. It records which seconds contain the row-11 cursor move and asserts the move never appears twice in one second. It expects only seconds 5 and 10. This shows the error area goes out once at the repaint's interval rather than on each tick. Afterwards errors_total goes back to zero and the UART is detached, so the other tests are not affected.

One edge case: before anything has failed, nothing should be marked due, so a clean run sends no error area at all.